ExperimentPlots exposes accessors in its public interface that only the tests use: the distance and convergence chart views, the convergence note text and the run-length curve points. This widens the class's surface for no product reason. The public interface should keep only what the application needs, which is the run-length view that `kelvora --plot` saves, while tests can still inspect the charts.

Today the header publishes runLengthView, distanceView, convergenceView, convergenceNote and runLengthPoints(group). runLengthPoints walks the run-length chart's series, skips anything that is not a QLineSeries, and returns the points of the group-th line. convergenceNote reads the plain text of m_convergenceNote. Only runLengthView is wanted by the program itself, for `kelvora --plot`. The rest exist for tests. I'll keep runLengthView public with a comment saying why, drop the other four from the public section, and drop convergenceNote and runLengthPoints from the .cpp. To keep tests working I'll declare a friend, ExperimentPlotsTestAccess, defined in tests/ui/experimenttestsupport.h.

The alternatives the code suggests are worse. I could leave them public with a "for tests" comment, or add a test-only compile flag. A friend struct keeps the production class clean and puts the points-walking logic in test code. The helper must reproduce runLengthPoints exactly, counting only QLineSeries, so reference lines or other series types don't shift the group index.

Call sites probably need updating. Tests in TestExperiment already go through ExperimentWindowTestAccess::plots and ExperimentPlotsTestAccess::runLengthPoints. Any other user of distanceView, convergenceView or convergenceNote still needs a look. The existing test should go on pinning down that the points match RunLengthDistribution, and that they match again after reopening from CSV.